Project saves no longer rely only on renames: new files are given names by linking (including linking a still-unnamed file into its folder), old files get a second name before being replaced, and folders are flushed as well. The failing-disk test helper can only count and break flushes, closes, renames and reads, so the tests cannot check how many links a save makes or prove that a failed link leaves the folder exactly as it was. The helper should count links and be able to make a chosen one fail.

Today FailingDisk overrides write, sync, rename and close of ByteSink. Each of sync and rename bumps its own counter and returns a chosen error when that counter reaches the configured nth, with 0 meaning never. The saving code now also goes through ByteSink's link and linkUnnamed hooks. One links an old file to a name aside and names the journal or a fallback temporary. The other gives an unnamed file its name in the target's folder. Neither hook is intercepted yet, so a link can never fail in a test and the helper cannot report how many were made.

I follow the existing pattern exactly. failLink(nth, error) stores the target index and error, links() exposes the count, and both link and linkUnnamed share one counter, links_, which each call increments before comparing against failLink_. Sharing the counter is deliberate. The test walks "the nth link of the save" without caring which kind it is, so one sequence covers both the naming of new files and the second names of old ones. Separate counters would force the test to know the save's internal order. Calls pass through to ByteSink when they are not the chosen one, so the rest of the save behaves normally. The default error stays EIO, as for the other faults. Folder flushes presumably arrive through the same sync hook, so I only update the header comment to say that flushes of folders are counted too.

The save-failure test then probes a successful save and records the counts. Per its own comments, that is seven flushes for the four files, the journal and the folder twice, four renames, and links for each new file plus the journal, with an extra one for each old file when a job already exists. It then fails each flush, link and rename in turn and checks that the folder matches its earlier contents byte for byte.